The STC loader simulator used by the end-to-end download tests only throws away what the host sent while it was replying when the reply is cut into pieces. A real loader loses such input on every reply. Unsplit replies leave stale host bytes queued, so the simulator behaves less like the chip than the tests assume.

Right now sendBytes writes the reply and the length, then drains the pty master only when cuts is non-empty. Cuts is probably filled only when split is requested. The comment above that drain already states the rule: the loader does not listen while it talks, so what arrived meanwhile is lost. That rule has nothing to do with how the reply was chunked. When a reply goes out in one piece, bytes the host pushed during that time, such as repeated sync probes, stay in the master's buffer. The next read then treats them as a fresh command, so a download can pass here that would fail on hardware, or the other way round. The simplest fix is to run the non-blocking drain loop, with its poll of zero timeout and a 4096-byte scratch read, every time.

The drain keeps its current form and only drops the guard. Running it always should be harmless when nothing is pending, because poll returns at once. A test should check that host bytes written during an unsplit reply never reach the simulator's parser. The existing download tests still need to pass, especially the handshake and baud-rate steps, where the host may send ahead.